The test PC model that drives the simulated software cards can send a byte, but it cannot see what a receiving card shifts back on Select while it does. The tests of the card's file manager receiving a file need to check that echo. A card takes the PC's bits on SIO1 and shifts out on SO1 the byte it took last. So the model should be able to send a byte and return the bits it read on Select, MSB first.

Today `rule_pc::send` puts each bit of the byte on D1 with D0 low, then raises D0, MSB first. It never reads the status register. The receiving card shifts its previous byte out on SO1, which is the PC's Select, one bit at each falling D0. That means the bit is already there once D0 rises, and a read of the status right after that rise sees it. The real sender, `send_byte_echoed`, samples at that same point. I'll add a sibling to `send`, not change `send` itself, because the existing tests call `send` and don't care about Select.

The new function does the same two puts per bit as `send`. After the rising put it calls `read()`, runs the result through the existing `select_high` helper, and shifts that bit into an accumulator. It returns the eight bits as a byte. I'll also update the header comment so it says the model reads Select after each rising D0. A test should send two bytes in a row to a receiving card and check that the second call returns the first byte. What the first call returns depends on what the card's register held before, so the test shouldn't pin that down.